Several sub-models (interception, silting-up, snow, irrigation) each repeat the same SetupTracers frame. Each one resets the error, skips when flow control is off, runs the base set-up, stops on its error, then captures the error of its own tracer-input code. The copies could drift apart. I want that frame written once and shared by all of them, with behaviour unchanged.

Today interzeptionsmodellklasse::SetupTracers sets error to 0 and returns when GetFlowControl() is 0. Otherwise it calls teilmodellklasse::SetupTracers, returns if that set a non-zero error, and then assigns error from CaptureErrorCode around a lambda that builds tracer_input_index_. siltingupclass, schneemodellklasse and irrigationclass repeat exactly this prologue. Only the lambda body differs between them. The sequence matters: the own step must not run after a failed base set-up, and an inactive sub-model must report 0.

I'll add one protected helper on teilmodellklasse, SetupTracersThen. It runs the frame and takes the sub-model's own step as a const std::function<void()>&, so the header needs <functional>. I'm not making the own step a separate virtual hook that the base SetupTracers calls. These overrides explicitly call the base, and a hook would change dispatch for any other caller of SetupTracers, which probably still needs a look. The existing [&] lambdas pass through as they are. Tests should pin down three things. With flow control off, error is 0 and no inputs are built. A base error is kept and the own step is skipped. An exception in the own step surfaces through error.